The edit dialog keeps its own private rules for showing weights in grams or ounces and for reading the room's temperature and humidity from a recording. Other views may therefore show the same roast differently. Weight, ambient temperature and humidity should be read and shown the same way everywhere.

Today the editing header declares WeightText, AmbientCelsius and Humidity, and the editing code keeps its own kGramsPerOunce. The ounce conversion and the ambient fallback are private here. So the caption and other views probably work these values out again, or not at all. The ambient rule is also loose: any text ending in "F" counts as Fahrenheit. That check is done on the trimmed, upper-cased text, so a unit that isn't the last letter isn't handled cleanly.

Rather than make the editing versions public, I'm moving these helpers into the shared profile layer: WeightToDisplay and WeightFromDisplay, WeightNumberText, AmbientCelsius, and AmbientHumidity, with the legacy "ambientTemp" and "roomHumidity" names as keys. The shared ambient reader looks at the first letter of a string value. A bare number is read as Celsius, and a field holding 0 falls through to the older name. Here I drop the three declarations. WeightFromText keeps whole grams and rounds ounces to the milligram. FillSingle calls the shared helpers. Callers of the old WeightOrDash and ProfileCaption signatures still need a look. Tests should pin down "64 F", "18 °C", a bare number, 0 falling back to the legacy key, and an ounce round trip.